The grid scroll view's data source and delegate hooks should be named numberOfSectionsInZELGridScrollView, gridViewNumberOfCellsInSection, gridViewCellAtIndexPath and gridViewDidSelectCellAtIndexPath, because implementers write overrides under those names. Today the hooks use gridScrollView… names. Clients written against the wanted names do not compile, or are never called.

Right now ZELGridScrollViewDataSource declares numberOfSectionsInGridScrollView, which defaults to 1, plus the pure virtual gridScrollViewNumberOfCellsInSection and gridScrollViewCellAtIndexPath. The delegate offers gridScrollViewDidSelectCellAtIndexPath, which does nothing by default. ZELGridScrollView calls these hooks in three places: computeSections, selectCellAtIndexPath and the cell-creation path in layoutSubviews. Implementers override the hooks under the names they expect, so every one of those overrides either fails to compile or is never called.

I rename the four virtuals and keep their signatures and defaults. I don't keep forwarding aliases under the old names. With two overridable names for one hook, a subclass can override the wrong one and the grid quietly ignores it. One risk remains: an implementer who overrides numberOfSectionsInGridScrollView or gridScrollViewDidSelectCellAtIndexPath without the override keyword gets no error and silently falls back to the default behaviour. Anything that overrides the old names still needs checking. The three call sites in ZELGridScrollView and the test's Cells class have to switch to the new names at the same time. That test already covers the hooks: two sections of 7 and 30 cells, counting of asked and reused cells, and recording of the selected path. It should keep passing, which shows every renamed hook is still reached.